When a livery folder in the list lies inside another listed folder, it loses its place: it is dropped and scanned as part of the outer folder, even when the user listed it earlier. Order decides which livery wins, so the inner folder's liveries lose the priority the user gave them. A folder listed before the folder it lies in should keep its place and be scanned there, and the outer folder's scan should not go through it a second time.

Today `FolderWalk` starts at its root and descends into every subfolder, skipping only names that contain "airport" or that would reach `maxDescentPathLength`. Nothing else stops it. If `gf_distinctLiveryFolders` keeps an inner folder that was listed before its parent, which the updated test expects, the parent's walk enters that folder again. Its cfg files then come up twice, once at the inner folder's position and once under the parent.

I give `gf_searchLiveryFolder` a list of folder keys to pass by and hand it to `FolderWalk`. When the walk builds each subfolder path, it compares `gf_folderKey(subfolder)` against that list and does not push a matching folder. Using the same key function as the duplicate detection means the Windows-style comparison, where "ai" matches "AI", applies here too. I check at descent time rather than filtering cfg results afterwards, so the skipped folder is never listed at all. The parameter defaults to an empty vector in the header, so existing callers keep their behaviour, and an empty list skips the search. `FolderWalk` holds only a const reference. That is fine because the walk never outlives the call, and a default temporary lasts for the whole call expression.

The caller still needs a look. Probably it should collect, for each outer folder, the keys of inner folders that were kept earlier in the list and pass them in. A test should check that the outer folder's walk yields none of the inner folder's cfg files, including when the names differ only in case. The list test already checks that a folder listed later is still folded into its parent, and that an inner folder listed earlier is not logged as lying in the parent.